Every start-up error box offers only a "Quit" button, even when the program keeps starting up after the box is dismissed. A user who clicks "Quit" on a non-fatal problem then finds the game still launching, which is confusing and reads as a bug. Only the boxes after which the program really stops should offer to quit: the one for missing cardsets and the one for "no games were found". Every other start-up error box should offer a plain acknowledgement such as "OK", so the button matches what happens next.

Right now `errorBox` builds a `MessageDialogArgs` with the "error" bitmap and always sets `args.strings` to a single translated "&Quit" string. It returns early if `app.dialogs` is null. The helper is used for two fatal paths that I can point to. One is `fatal_no_cardsets`. The other is the branch in `tavro_init` that reports no games and returns 1. Any other caller probably shows a box after which start-up goes on, yet still gets the Quit label. The label is hard-coded inside the shared helper, so every caller inherits it whatever its intent.

I'll add a button-label parameter to `errorBox` that defaults to a translated "&OK". The two fatal callers will pass "&Quit" explicitly. A default keeps the ordinary case short, and the places that terminate have to opt in. I'll note that rule in a comment above the helper so new callers choose correctly. I considered a boolean "fatal" flag instead. A string label is just as simple, though, and leaves the wording with the caller. Splitting the helper into separate fatal and non-fatal functions would duplicate the dialog setup for little gain. I still need to check the remaining `errorBox` callers in this file and confirm none of them is followed by an exit. Any that is must pass "&Quit" as well.

While I'm in `tavro_init`, the loop over the games, plugins and user-plugin directories binds each entry as `const fs::path` by value. I'll bind it by const reference to avoid a copy per iteration; the behaviour stays the same. For testing, it would be worth checking whether a fake dialogs object can capture `MessageDialogArgs`. If it can, a test should pin down that a fatal box carries "&Quit" and a non-fatal one carries "&OK".